The object finder and other callers walk the token's object list by numeric position, looking objects up with at() and index_of(). That ties the list to indexed storage. Callers should walk it sequentially instead, so handle lookup can move to a separate index. Search results, cursor resumption and container deletion must behave exactly as before.

Today pkcs11_object_finder::step resumes by asking the list for the index of the cursor's handle. If that index equals size(), the cursor's object is gone and the step returns CKR_OK with nothing found. It then reads objects with at(i) until the limit is hit or the list runs out, and, if it stopped short of the end, saves the handle at the stopping index as the next cursor. delete_container walks the same way. Positional access is what keeps the list bound to a random-access layout. I want handles resolved through an index that sits beside the list, so every caller should move to iterators.

In step I replace the index with an iterator. I take it from begin(), or from a handle-to-position lookup that returns end() when the cursor's object has vanished. The loop, the done_ and cursor_ bookkeeping, and the stored cursor become comparisons against end() and it->handle(). delete_container becomes a range-for. The removal test switches from at(0) to begin(). Tests should check that every handle stays valid or turns invalid across create, copy, destroy, logout, reload and token removal.